Two tests force a failed write by temporarily capping the process's file size: the plan window card-save test and the results-file "write cut short" test. Each copies the same block of rlimit and SIGXFSZ calls. If a check fails midway, the cap or the ignored signal can stay in place for the rest of the run. The wanted outcome is one shared helper that always restores the previous state.

Right now each test reads RLIMIT_FSIZE with getrlimit, swaps SIGXFSZ to SIG_IGN, and lowers rlim_cur (1000 bytes in the plan window test, 10 in the results file test). It then calls the code under test and restores both the limit and the handler by hand. The setrlimit call is wrapped in QCOMPARE or ASSERT_EQ, which return early on failure. A failure there leaves SIGXFSZ ignored, and nothing restores it. Ignoring the signal matters: without it the process is killed instead of seeing a write error. Root is bound by this limit too, which is why the tests use it and not permissions.

I'll move this into an RAII FileSizeLimit in tests/support, which both tests include. Its constructor takes the byte cap and its destructor restores the previous limit and handler. Each call site wraps the limited region in an immediately invoked lambda, so the guard is destroyed before the assertions run. Later writes, such as the notifier check, therefore happen without the cap. The sys/resource.h and csignal includes go away from both tests. The helper's constructor still has to report a failing getrlimit or setrlimit, probably by aborting or throwing, since it can't use either framework's macros. The tests' expectations stay as they are: the save fails, exactly one error starting with "Не удалось сохранить карточку" is reported, and the old file is kept.